In the HTML report, a wide table such as the bootstrap's Parameter Estimates is rendered as one long table inside a box that scrolls sideways. On screen the reader has to scroll to see most columns and loses sight of the row labels. In print on A4 the overflow is simply lost. The report should split a table that is wider than the page into several tables of whole columns, much as the text listing already does. Each piece should repeat the row labels and be marked as a continuation. A table that fits should stay whole, and no table's box should be wider than the page.

Today `table_html` builds a single table for the item. It covers every column, keeps the id and the caption, and adds a header-group row from `header_group_row(item)`, which walks the spans across all of `item.columns`. Everything sits in a `table-wrap` div that scrolls. The formatted cells are computed inline. A column with a missing cell in any row is left as an empty vector, and the row loop guards with `r < cells[c].size()` and trims each cell as it goes. There is no notion of width at all, so a fifteen-column table becomes one very wide box.

The listing already solves this for its fixed line: its `panels` function groups columns into panels, repeats leading text columns when they take at most half the line, and keeps a header group together when the group fits. I don't want a second copy of that policy. The listing's version will become a shared `table_panels` that works on plain widths. The report side will get a `page_panels` that estimates each column's width from its characters and measures it against the narrowest page, A4 portrait. The browser does the real layout, so a character-based estimate at generous per-character widths is the best the report can do. `longest_word` leaves the anonymous namespace, probably so the report's estimate can measure header labels the same way the listing does.

That means `table_html` has to change shape. The cells must be computed before the layout is decided, because `page_panels` needs them. I'll pull them into `table_cells`, which preallocates a blank string for every row and stores the cells already trimmed. The width estimate then sees exactly what is shown, and the rendering no longer needs the size guard. A new `panel_html` renders one table for a list of column indices. The first panel keeps the `id` and the plain caption. Later panels get `class="continued"` and the caption with " (continued)" appended. All panels share one `table-wrap` div, followed by the notes. Whether the style sheet should treat `.continued` specially still needs a look.

The header-group row is the tricky part once a panel holds a subset of columns. I'll pass the spans and the panel's ids. For each span I find where its first column sits in the panel. I draw the group only if it starts after the cells already placed, all n of its columns fall inside the panel, and the panel's column at `first + n - 1` is the span's last. With ids strictly increasing, that last check means the group is contiguous and whole. A span whose first column is missing yields `first == ids.size()`, so it fails the bound and is skipped. A span cut across panels is skipped too. Gaps become blank `td` cells, and a panel with no whole group gets no group row at all.

Row labels work through column 0. When the leading text column is repeated in each panel, the existing `c == 0 && !numeric` test turns it into a `th scope="row"` in every panel. No special case is needed. A table that fits yields a single panel, so its markup stays one table with the id and the plain caption.

The test should run bootstrap, bias and estimate with `--html`. It should check that Parameter Estimates comes in at least two panels and that all but the first carry the "(continued)" caption. The Parameter header and row label b should appear once per panel, while the other columns appear exactly once: eight Confidence Limit headers and one t Value. The browser check should confirm that no table box is wider than the page, both on a 1280-pixel screen and in A4 print. I'll factor the headless-browser call into a helper so both tests share it and skip when no browser is installed.